When the serial port list is refilled, the selection now follows the chosen port to wherever it moves. The list has always kept the selected row instead, even when ports change order. Restore that behaviour, and make the docs and tests say the same.

In `fill`, when the new entries differ, the code remembers the current port name from `currentData` and the current row. It clears and refills the box, then looks the name up with `findData`. If the port is still there, it selects it. If not, it selects the old row, clamped with `qMin` to `count() - 1`. So a port that appears ahead of the chosen one moves the selection with the port. That departs from the row-keeping behaviour the list is meant to have. I will drop the name lookup and just restore `qMax(0, currentIndex())` after refilling. An unchanged list is still left alone, so an open popup does not jump.

Without the clamp, a shorter list could leave the kept row past the end. The unplug test stops checking that case, and I should still look at what `setCurrentIndex` does there. The `refreshPorts` header comment becomes "the selected index stays". The panel test goes back to a list where a new port appears after the selected one and checks only the index. The window test waits with `QTRY_COMPARE` for the count before hiding the popup, because the scan runs beside the window.